Some warning classes are still reported by default when the author has not allowed or warned them: empty fields, supposed values, changed values, zeroed values and repeated records. They should be denied by default like the other classes in the set, so that unconfigured text stays quiet about them.

The array kClassiNegate holds the warning classes that are denied by default. The comment above it says the author gets nothing for them unless the class is allowed or warned, and that a class joins the set with one line. Today it has eleven entries, from kAvvisoSenzaGenerale to kAvvisoMarcaCoperta. The empty-field, supposed-value, changed-value, zeroed-value and repeated-record classes are missing from it, so they are probably reported even when the author never asked for them. I add kAvvisoCampoVuoto, kAvvisoValoreSupposto, kAvvisoValoreCambiato, kAvvisoValoreAzzerato and kAvvisoRecordRipetuto to the same array rather than building a second list, because the array already carries that meaning. The second column needs widening by one space to keep the alignment.

Whatever code reads the array, and any count or exhaustive list of the classes it contains, still needs a look. The same goes for checking that these five constants are declared. Tests should pin down three things for each new class: no warning by default, a report when the class is warned, and silence when it is allowed.